An entry in an imperial field of the unit converter is converted through doubles. It takes a rounded reciprocal, then a rounded product. The base field can therefore drift from the exact amount. When the rounded base text happens to match what the base field already shows, the other fields never update. Every field should show the exact converted amount of the entry, correctly rounded.

Today txtUSA_Change reads the field's tag leniently as a factor and computes its reciprocal with checkedDivide. It multiplies that by the strictly read entry and writes the result into txtTAS[3]. That is two roundings, so the base text can be off in the last digit. The conversion of the rest relies on the base field's own Change handler firing on that write, and runConversionOfCategory is always called with false. If the written base text equals the current one, the handler doesn't run. In the weight category the other fields then keep showing amounts that no longer follow the new entry.

I plan to read the entry as an Exact and divide by units::unitsPerBase for the field's tag. That gives a single rounding at writeNumber. This drops the lenient tag parse and the failure helpers from this file. Before writing, I compare the new base text with the current one and pass that flag to runConversionOfCategory. The conversion then runs here exactly when the base handler won't run. A test should pin down an imperial edit that leaves the base text unchanged but must still refresh every other field. It should also check that the base equals the exactly divided amount, correctly rounded.